The sensor door in room 113 has no test that pins down the frame at which it becomes the way up. It should act as the exit to the room above only at frame 20, fully open. At frame 19 it should still be the plain "DOOR" hotspot, which a click walks up to without any action. Without such a test, an off-by-one in the open check could slip in unnoticed.

The door animates from frame 1, closed, to frame 20, open. The existing hotspot tests in this file probably cover only the settled states, so nothing checks the edge between 19 and 20. I want a table-driven test over those two frames. For each one it enters scene 113 from 114 and lets the scene settle. It then sets sensorDoorFrame directly, holds the door still with sensorDoorStep at 0, and pushes sensorDoorCloseTime far out with ClockPlus(0x100000) so the door does not start closing mid-check. Finally it calls CheckHotspotRow at (360, 430).

At frame 19 the row should be labelled "DOOR", with no cursor, walk point (275, 401) and no action. At frame 20 it should have an empty label, cursorArrowUp, walk point (272, 396) and action 3. The test also confirms the frame is unchanged afterwards, so the check itself does not move the door. The corpse-room door test follows the same pattern, and I am keeping the two consistent. SCOPED_TRACE on the frame tells me which case failed.